Rostrel trusts the paths it reads back from its own pack record and journal. Today a record can name any path, including one that climbs out of the game folder, goes through a link, or points to a "kept" copy outside Rostrel's folder. Acting on such a path could touch files that are not the install's. Reading should refuse a record or journal like that, naming the file and saying what is wrong with it.

Today ReadPackRecord takes only the record's path, and PackRecordFromBytes takes bytes plus a path. RecordReader reads "path", "kept", "folders" and "keptByUser" as plain text and does not check them. The journal reader only rejects an empty path or one containing "..". Checking a path against the install needs the install's folders: what counts as a path of the install and what counts as one of Rostrel's kept copies depends on the game folder and on Rostrel's pack folder. So the readers need the FolderSet. ReadPackRecord can then work out PackRecordPath itself, and PackRecordFromBytes takes the folders alongside the path it reports in failures.

I am declaring WhyNoKeptCopy next to these readers. It accepts only a file directly in the "kept/" folder under PackFolderPath where nothing other than a regular file stands, and it returns an empty string when the path is fine. Install paths go through WhyNoInstallPath, which rejects paths Rostrel would never write and paths that lead through a link. Returning a reason instead of throwing means the record reader can fail with PackRecordUnreadable and the journal reader can fail with its own error. The journal also has to check its Drop steps and the "from" of its PutBack steps as kept copies. It should read the record it carries the same way a record is read.

Every caller of the old signatures has to change and still needs a look. Tests should cover these records: one with "..", one with an absolute path, one with a link along the way, and one with a kept copy in a subfolder or where something other than a regular file stands. Each should fail with a message that names the file. A valid record should still load.